Preparing the HTTP library ahead of a request is tied directly to the platform backend, so hooks cannot control or fake it through their system context. In the session start hook, that preparation also ends when the notes block finishes rather than when the hook does. The preparation should be supplied by the context and should last for the whole hook.

Right now HttpClientWarmUp lives in the HTTP client header. Its constructor checks platform_http_has_warm_up itself and starts a thread on warm_up_platform_http, and its destructor joins that thread. So hook code cannot swap the preparation for a fake, and a test of a hook would drive the real library. In run_session_start_hook the object is a local inside the `if (input.cwd && ...)` block. The join therefore happens when that block closes, and the hook blocks there before its remaining work, not at its end. I want the preparation to come from SystemContext as a prepare_http callable. build_program_context sets it to warm_up_platform_http only when platform_http_has_warm_up is true, so an empty member means there is nothing to prepare. The class moves to its own http_warm_up header and takes the context. The prompt handler then passes `context.prepare_http && will_likely_ask_service(...)` rather than calling the platform check.

In the session start hook I hold the warm-up in an optional declared at function scope and emplace it inside the block, so it ends with the hook. That way every request the hook makes waits for the library no longer than the hook's deadline. When there is no cwd or no sign-ins, the optional stays empty and nothing starts. Tests should pin down three things: an empty prepare_http starts nothing, a false wanted flag starts nothing, and a fake preparation runs once and is finished by the time the hook returns.